Applying a profile to the running program currently rewrites the whole keyboard, even when one setting changed, and every conversation except the start-up read-out runs on the window's thread. While it does, the window stalls behind a wait cursor. I want every conversation to run off the window's thread, one after another in the order asked, so the window stays responsive and shows progress. I also want a profile applied at run time to send only the parts the keyboard does not already hold, and to resend anything that failed or was never read.

Today KeyboardSession is built around the link and a reference to the window's configuration image. Most sequences run on the caller's thread and write into that image directly. The start-up read-out is the one exception: StartStartupReadout spins up a worker that reads into a copy. It refuses a second start while one is pending. The window later pulls the copy in with TakeStartupReadout, which succeeds once, and reads the firmware version from g_nFwMajor and g_nFwMinor on the session. So there are two paths with different rules about who owns the image. The synchronous one also means the window shows a wait cursor and stops repainting for as long as a download or reset takes.

The cause is that only one sequence runs on a thread of its own. A profile applied to a running program then either blocks the window or needs another special case. Neither path remembers what the keyboard holds, so the only way to make it hold an image is to send everything.

I want one shape for all of them. The session is built from just the pause function and owns one thread. It gets the keyboard's handles when they open, and again after another keyboard appears. Run takes a sequence and an image, works on a copy, and hands a result to a callback on the session's thread. That result carries the image as read or sent, the firmware version, report counts and failures, plus a way to merge the read regions into the caller's image. The window posts that callback back to its own thread. Requests queue in order, so reports from two sequences still never interleave on the handles. The alternative the current code suggests, adding more Start/Take pairs per sequence, multiplies one-shot state and still leaves the image-ownership rules split. A busy timer can repaint progress in place of the wait cursor. The tray's exit and a quit during a conversation have to wait until the session is idle, so the callback still runs before the process ends.

The new sequence, Hold, needs the session to keep what the keyboard is known to hold. That knowledge is updated from whatever a sequence read back or verified. Hold compares section by section and sends only what differs. A lighting change goes out inside the LED off/on frame. A key-matrix change goes out alone, without blinking the lights. Macro slots have to be compared after their delays are converted to the page the keyboard stores, so 3 ms and 7 ms, both one 8 ms unit, are the same. A section whose write failed to verify, or that was never read, counts as unknown and is sent again. The factory reset does not read LED group 6 back, so that group goes out with the next change. One model reads a colourless Static back as Neon, so equivalent forms must compare equal. New handles forget everything, so the next Hold sends all sections.

Elsewhere the window stops passing store_->current to the session. It calls SetHandles after opening at start-up. The start-up refresh becomes a Converse callback that merges the result, notes the read-out and refreshes the window. The profile commands include probably goes, along with the old Start/Take calls.

Tests should pin down that the read-out callback runs on another thread and leaves the caller's image untouched until merged. The merge should add exactly the bytes the sequence reads. The firmware version should arrive in the result, and sets plus gets should equal kStartupReadoutReports. For Hold, tests should cover: only the differing section goes out, an identical image sends nothing, the LED frame appears only for lighting changes, and macro conversion is respected. Failed verification, reset gaps, the Neon/Static equivalence and swapped handles should all be covered as well.